The start-field statistic is only a bare number (0, 1, 2) that is documented in a comment. Hosts and tests compare it against magic literals. The public header should give these values names, so that callers and the steady-start tests read which start the library took.

Today the SM_STAT_START_FIELD comment in the public header spells out 0 as the cast temperature, 1 as the steady state and 2 as a stored field. Everyone who reads it repeats those literals. The steady-start library test checks startField() against 1 and 2. The tool that builds steady states compares against == 1. I am giving the header a small enum of named start values next to SmRunStatistic, and I am pointing the statistic's comment and the internal TRunStatistics comment at it. The numbers stay the same, so the stored doubles and existing readers keep working.

In this test file only the expectations change. The builtin caster run must report SM_START_STEADY_STATE. After the stored field loads and SteadyStart() is false, it must report SM_START_STORED_FIELD. Those expectations are the point to pin down, since they tie the values to the public names. The tool side gets a helper around SmGetRunStatistics. When the build did not start steady, it falls back to running the calculation from that speed on. That is separate work that probably needs its own look.